The string-helper header has uneven spacing before its trailing comments, and nearby sources have over-long lines and one-line if/else chains. This doesn't match the project's formatter style. The code should be made to match it, without changing behaviour, so that later edits produce clean, reviewable diffs.

In this header the trailing comments sit at arbitrary distances from their declarations. The comment after the two-argument Mid has a wide gap. The comments on Iguales and Contiene start further left than the one on EmpiezaCon. The related sources are uneven in other ways. There are statements wider than the column limit the rest of the code keeps to, such as the long SELECT TOP concatenations and MsgBox calls. There are comments with three spaces before the slashes. There are if/else chains with the statement on the same line. None of this is wrong, but any future formatter pass would mix these layout changes into real edits.

I will apply the formatter's rules by hand, or run it. Consecutive trailing comments get aligned to one column. Each comment is set two spaces after the code when it stands alone. Long expressions wrap at operators. The bodies of if/else move to their own lines. Declarations, string literals and logic stay identical, so there is nothing behavioural to test. A rebuild, plus a check that the formatter reports no further changes, is enough.